The end-to-end walk that drives the real client runs login, lobby, channel, practice match and game menu, and it tells screens apart by a few sampled pixels. It would still pass if the sample game folder showed a newcomer raw key-form texts such as "Lobby connecter (69)", or if the match came up with the hero barely visible. The walk should also fail when any text in the folder the script wrote still reads as a key with its number, and when the player's own hero is hardly visible in the match view after the camera is brought to it.

Right now the walk checks screens by a handful of probe pixels: the login grey, the lobby's orange bar and dark blue list, and the match's HUD pixel at (5, 700). Once that HUD pixel matches, it takes the "8-match" shot and moves on to F10. Nothing checks what is in the play area, so a missing, black or tiny hero model would pass. Nothing checks the words on screen either. The sample folder is written by the script, and a message left in the form "key (number)" would show to the player unchanged.

For the text I use the shared KeyFormTexts fixture on the "game" folder under the temp folder, the one the client actually reads. The sample-folder unit test also scans the folder it builds itself. I still want the scan here, because this walk is the one place where the folder comes from the real script, so a gap between the script and the in-process writer would only show up here. I run the scan right after the window appears, since the folder exists by then. I make it an EXPECT rather than an ASSERT so the screen walk and its shots still go on, and I join every hit into the message so one run lists all of them.

For the hero I want something sturdier than one probe pixel, because the hero moves and the camera follows it. I count pixels instead. The first hero of the open tab is the Night Blade, and it now has a model of its own per race, which the other hero-select tests also reflect. Its crimson is unlike the ground's greens, browns and greys, the water's blue and the HUD. The HeroColour predicate requires red of at least 120 and more than 50 above both green and blue. I scan only the play area above the HUD panels, rows 40 to 560 across the full width of 1024, so a red HUD element can't add to the count.

Before counting, I press space to centre the camera on the hero and right-click at (600, 300) to send it a little way. That makes the frame an actual moving figure in the lit scene rather than a spawn pose. The threshold kHeroPixels is 300. A figure some 40 to 60 pixels tall covers many hundred pixels, so 300 leaves slack for pose and lighting while staying far above stray red specks. I poll every 50 ms until the count is reached or a one-minute deadline passes. I take the shot after the loop so 8-match.jpg shows the frame that was judged, and I point the failure message at that file.

To read a whole rectangle at once I need a bulk read in XProbe. Pixels(window, x, y, width, height) returns an empty vector if the window isn't viewable or the rectangle falls outside it, and an empty result simply counts as zero, so the loop keeps waiting. Calling Pixel once per point would be far too slow for about half a million points. The count uses std::count_if, so I need to include <algorithm>, and I also include the KeyFormTexts header.

What the test pins down: no key-form text in the script-written folder, and at least 300 hero-coloured pixels in the play area within a minute of entering the match. A failure of either check still leaves the later F10 menu check running, so one run reports everything that is wrong.